Keyboard and mouse browsing of the flowchart works only on the main program's chart. When the diagram view shows a subprogram's chart, every key is refused with "Procházet lze jen diagram hlavního programu.", so symbols and lines there cannot be selected, announced or edited with templates. Users who rely on the keyboard or a screen reader therefore cannot work with subprograms at all. Whatever chart the view shows, main program or subprogram, should be walkable and editable the same way. Switching charts should start from a clean selection rather than carry over a place from another chart.

Today ChartKeys gets both the program and a layout pointer in setProgram, keeps the layout in layout_, and builds a ChartWalk from the program alone. That walk always covers program.top, from startNode to endNode. shown() is true only when view_->diagram() is that exact layout object. So the moment the view switches to a subprogram's layout, shown() fails and move() refuses with the main-program-only message. The limit is built into two places: the walk knows only the top block, and the keys recognise the chart by pointer identity with the one layout they were handed.

The walk can be made per chart by giving ChartWalk a chart index, -1 for the main program, and having it take its top block and start and end nodes from program.subprograms[chart] otherwise. Anything here that reads program.top directly has to go through the walk. That is blockSize, which sizes the outermost gap for ChartPlaceBounds, so it should take the walk and use walk.top(). In a subprogram an early "vrať" has to lead to that chart's end, the way a break leads out of its loop. That belongs in the walk itself, and I'll need to check that its node's next really is the subprogram's end node.

On the ChartKeys side I drop layout_ entirely. The layout in question is simply whatever the view shows, so a separate pointer is both redundant and the cause of the mismatch. shownChart() reads view_->diagram()->chart and returns -1 when there is no program, no diagram, or an index that is not below subprograms.size(). The last case guards against a stale layout after an edit removed a subprogram. shown() then compares the diagram's chart with walk_->chart(). ChartMoveText takes *view_->diagram() in place of *layout_. That is fine because it runs only after shown() has passed.

The view can switch charts without any new reading, so setProgram alone cannot keep the walk in step. I could add a signal from the view, but the keys only matter when the user acts on the chart. So I call followChart() at the entry points: keyPressed, clicked, and FocusIn in eventFilter. It rebuilds the walk for shownChart() when that differs, clears selection_, and clears the drawn selection bounds. setProgram also compares the chart before and after and clears the selection when it changes, because a node or line index from one chart means nothing on another. The existing fits check still guards against a selection that no longer fits after an edit.

The refusal text in move() must change, since browsing is no longer restricted to the main program. When a walk exists and the view is not dimmed, the only remaining reason is that no matching diagram is shown, so it says "Diagram není ukázán.". Otherwise the text has faults, and the old message stays. Note that the condition now also checks dimmed, because a dimmed view with a stale walk is really the fault case. The header comment on setProgram and the new private declarations need updating to match.

Tests should run the template insertion over every line of every chart, including a source with an empty subprogram and one with an early "vrať". Every insertion must still read back and land in its place. They should also pin down that switching the shown chart resets the selection, and that Home and End go to the shown chart's start and end nodes.